A few test sources no longer match the project's formatting rules, so an automated format check flags them. In this file, statements in the state-chunk attribute-limit test run past the configured column limit. In other files, multi-line lambdas put their opening brace on the wrong line and one include sits out of order. The sources should be brought back into conformance with no change in behaviour, so that the format check passes cleanly.

The StateChunk test that checks refusal of a root with too many attributes has three statements that the formatter lays out differently, two of which run past the column limit. They are the setProperty call that stores embeddedCharacterIrXml from profileToXmlString(makeProfile("plate")), the range-for over the two Case values ("as many as the root takes" with room, and "one attribute more" with room + 1), and the EXPECT_EQ that compares checkStateChunk(...).getErrorMessage() against either an empty string or "XML element holds too many attributes". The logic is correct. Only the layout breaks the formatter's rules.

I will rewrap these lines the way the formatter would. The nullptr argument moves to a continuation line. The braced initializer list moves below the for header. The .getErrorMessage() call breaks onto its own indented line. I could hand-wrap them some other way, but anything other than the formatter's own output would be flagged again on the next check. So I will match its output exactly rather than tune the style settings. The same pass covers the other test sources. There, multi-line lambdas get their opening brace on its own line, <ctime> moves into sorted order among the includes, and long case-table entries are rewrapped. Short case-table entries that fit on one line get collapsed.

No string literals, numbers or conditions change. The room computation from maxXmlAttributesPerElement, the ASSERT_GE(room, 64) check and the expected messages all stay as they are. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.